The reading log records each channel's volts, frequency where there is one, and overload flag for every frame. It does not record whether the frame passed that channel's limits, even when the limits window is judging the channel. A user who runs a limits check and logs to a file has to work out pass or fail again afterwards. I want a pass column in the log for each channel whose limits are on. In CSV it should read 1 for a pass and 0 for any fail. In JSON it should be true or false. A frame that was not judged should be left empty or null. Channels with limits off should get no such column.

Today the reading log takes a frame through FrameShown and builds a TReading from the run. The CSV header and each line carry, per enabled channel, ch<c>_volts, an optional ch<c>_hertz and ch<c>_overload. The limits window computes a verdict per channel on the same frames. Nothing carries that verdict over to the log, so the verdict is only visible on screen.

The log should not reach into the limits view itself. My plan is to give TColumns a per-channel Pass flag and TChannelReading a Verdict field, defaulting to NotJudged. The formatters then write a pass column after the overload column when Pass is set. The log gets its verdicts through a callback set with SetVerdicts. TLimitsLink::Verdict answers false when the window was never opened or the channel's limits are off. That answer decides whether a pass column exists at all.

Subscription order matters. In the main form the limits link is currently subscribed after the reading log and the signal view. The log would therefore read the previous frame's verdict. I move the limits subscription ahead of the reading log, so the limits window judges a frame before the log writes it.

For edge cases, a channel absent from the frame, or a verdict still NotJudged, leaves the CSV field empty and writes null in JSON. Any fail verdict maps to 0 through IsFail, not just one fail kind. The pass column should probably be fixed when the header is written, so the column count stays stable for the whole run.

The existing limits view test is a good place to pin this down. It should open the form's reading log before START and close it after STOP. Then it checks the exact header "time,frame,ch1_volts,ch1_overload,ch1_pass,ch2_volts,ch2_overload,ch2_pass". It also checks that the first and last lines have 8 fields. Channel 1 should read 1 on the first frame and 0 on the last, since it passes until its null and then fails. Channel 2 should read 0 on both.